The refresh end-to-end test does not build the program itself. It hands assembly to a shared helper and reaches everything through references into that helper. This hides how the program is put together for this test: the paths, the message answerer, the pane profile, the relay window, the services given to the main window, and the map pane. It also makes any of them awkward to adjust. The test should build and own the whole program in its own setup, and it should keep its current behaviour.

Right now the fixture holds an AssembledProgram. Its home, paths, settings, layer, feed, relayed list and window are all references into that object. SetUp calls program.assemble with the program clock, an answerer lambda that records messages, and a callback that plugs in the demo feed when ownFeed is set. mapPane comes from program.mapPane(). The test cannot see the wiring, and it cannot change it without touching the helper. So I want the fixture to own each piece as a plain member and do the assembly in SetUp.

In SetUp I derive the paths. I assert that the begin page exists and that the layer is running, then create the loop-image and saved-set directories. The answerer moves onto a MessageService. Next I make a PaneProfile from the layer's credentials, and a Form5 whose relay launchers append to relayed. Last I fill MainWindowServices and construct the window. makePane, openInNewWindow and takeMapPopup all go through the profile and form5. mapPane becomes a qobject_cast of the window's WebBrowser2 pane.

Declaration order matters here. messageService is initialised from settings.MsgOffMap, so settings must be declared first. Members are destroyed in reverse order, so the window goes before form5, and form5 before the profile its pane was built on. The profile in turn is destroyed before the layer whose credentials it took. The added includes cover the new types. The test should keep pinning the same things: messages are answered and recorded, relay launches land in relayed, and the national map finishes loading before each case. Whether AssembledProgram still has other users needs a look.